Several randomized tests call a random generator more than once inside a single function call's arguments, e.g. `cVector3(chain.x + jitter(random), …, jitter(random))`. C++ leaves the order of argument evaluation to the compiler, so the same seed gives different data on different compilers. Tests should produce the same inputs wherever they are built.

In the hopeless-search test, each point of the ring is perturbed by building a cVector3 from three `jitter(random)` calls placed in one constructor's argument list. C++ does not fix the order in which those arguments are evaluated. One compiler may assign the first draw to x, and another may assign it to z. The points fed to `fitToSymmetryGroup('c', ..., 60, 60)` then differ between toolchains, even though the seed is the same. With 1e-3 jitter the expected outcome should not change, but a test whose inputs depend on the compiler is fragile. It should also match the other test files, where the same pattern is being removed.

The fix is to take the three draws in a defined order before the constructor runs. The other files already use a `draws<3>(dist, rng)` helper with structured bindings. I'll use it here as well instead of writing three separate statements, so every test handles vector draws the same way. The loop body becomes a braced block. The test itself still expects the fit to fail within the step budget.